The alerts list breaks for shops with many open orders. When it looks up which reminders were already sent, it asks about every order it holds in one query. With tens of thousands of orders, that query carries more values than the database accepts in a single statement, so no "sent on … by …" notes come back. The lookup should work for any number of orders. It should still show, for each order, the latest reminder of the given kind with its date and user, just as small lists do today.

Right now remindersSent builds one statement. It binds the profile ID and the kind name, then adds one "?" placeholder and value per order ID in an IN list, and sorts by SentDate in SQL. It then walks the RecordSet in that order and inserts into a hash keyed by OrderID, so a later row overwrites an earlier one and the latest reminder per order wins. The problem is the single IN list. Once orderIds grows large enough, the statement exceeds the engine's limit on bound values and the lookup fails. I am not assuming an exact limit here. I only know that one big alerts list is past it.

I will split orderIds into slices of 500 with mid() and run the same query once per slice, each slice carrying its own profile ID and kind values. Batching by slice is simpler than building a temporary table of IDs, and it keeps the query text the way it is. Ordering by SentDate inside each query no longer gives a global order across slices, though the "latest wins" overwrite only needs each order's rows in order, and all rows of one order come from the same slice. So I gather all rows with year.forEachRow into one list, drop ORDER BY, and stable_sort the list on the SentDate string. That string is stored as yyyy-MM-dd HH:mm:ss, so text order matches time order. Because the sort is stable, rows with equal timestamps keep the order they were fetched in. The empty-list and missing-table early returns stay as they are, and a count that is an exact multiple of 500 makes no empty query.

The test should pass a very large ID list, for example 40000 IDs in descending order. It should check that the result holds exactly the orders that have reminders, and that the order with two reminders reports the later one. That proves both that the split works and that the latest entry still wins once the rows from all slices are gathered and sorted.